Running many shortest-path solves one after another is slower than it needs to be. Every solve allocates its per-link arrays and the node-offset array again, and every Dijkstra search builds and then tears down its own heap. Reusing a links object across solves also leaks the old offset array, because it is overwritten without being freed. A links object should keep its working storage, including the heap, from one solve to the next. It should only grow or replace that storage when a solve needs more room or uses a different memory pool. The results of each solve must not change.

Today the ShortPathLinks destructor frees first, target, length, weight2 and slot. ShortPath_PrepareLengths assigns a freshly allocated first array on every call, so a second prepare on the same links loses the earlier one. reserveLinks grows each per-link array from links->capacity to exactly max(count, 1). That size can be smaller than what is already held, and it is reallocated even when nothing needs to change. GraphShortPath_DijkstraScanned calls Heap_Create at the start of every search and Heap_Destroy at the end. In a loop of solves over similar graphs, the same storage is allocated and freed again on every solve.

I want the links to own all of this storage, the heap included, and reuse it. For the offset array I track how many entries it has room for and only replace it when n + 1 exceeds that. In reserveLinks the target size becomes the larger of the request and the current capacity, so the arrays never shrink. An array that already exists at that size is left alone. weight2 and slot are different: when a solve does not ask for second lengths or slots, I free them and null them out. Otherwise they would hold stale contents from an earlier graph, and the search checks links.slot == nullptr to refuse an edge callback it cannot serve. Freeing them keeps that check honest. A later request then allocates them fresh at the full size.

The heap is kept in the links and reused when its pool matches and its itemCount covers n. Otherwise it is destroyed and recreated. Because it now outlives a search, it has to be cleared before use, so I call Heap_Clear every time. I considered handing the heap in as a separate argument, but the links already travel with the scan into every search and carry the matching pool. Keeping it there avoids a second object the caller has to manage. The search now mutates links, so the parameter loses its const. While in the loop, I switch to heapTakeMinUncounted: nobody reads the comparison count of this private heap, so counting is wasted work.

Teardown has to cover the heap too, so I replace the destructor with a free function that releases every array and the heap through the stored env and then resets the struct. It also serves the out-of-memory path in prepare, which used to free only first. The pools need care. If a prepare arrives with a different env, the kept arrays belong to the old pool and must go back to it before links->env changes. The heap checks its own env when the search runs, so I hold it aside across that release rather than destroying it needlessly. Callers that relied on the destructor probably need to call the new release explicitly; every place a ShortPathLinks is created still needs a look.

Edge cases are a graph with zero nodes, which still needs one offset entry, and a negative link count, which is clamped to zero. A larger graph after a smaller one must grow every array and the heap. A smaller graph after a larger one must reuse them without reading stale entries past the new counts.

Tests should run repeated solves on one links object and compare each result with a solve on fresh links. They should alternate bigger and smaller graphs, toggle second lengths and slots between solves, and switch environments between prepares. They should also force an allocation failure and confirm it reports ZT_E_NOMEM and leaves nothing allocated.